The event-protection and adventure-mode management records share most of their layout, but the writer builds each one separately with the same field-packing code copied twice. Whenever the common layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The shared part should live in one place, and the bytes written must not change.

Today `prctRecord` and `advRecord` both allocate a `PRCT_RECORD_SIZE` buffer filled with zeros and call `putCommon`. Both then write the channel at offset 32, the frame size at 36 as four bytes, the id at 44, and `timeStamp2` at 56 as four bytes. They differ only from offset 80 onward. `prctRecord` puts `protectType` at 80 and `survRecValidData` at 81. `advRecord` puts `advModeStartFlg` at 80 and `endUnixSeconds` at 81 as four bytes. That duplicated block is the problem. I'll move it into a private static helper, `protectRecord`, which returns the partly filled record, and each public builder will add only its own tail. This departs from the pattern `putCommon` already uses, which fills a buffer passed by reference.

I'm having the helper return a buffer rather than take one by reference and fill it. That way it also owns the allocation and the record size, so neither caller can size its buffer differently. The header needs the new private static declaration. Nothing outside the class should notice, because the public signatures stay the same. A test should build both record types from a fixed set of values and compare them byte for byte against the current output. It should cover offsets 32 through 59 and the tail bytes at 80 and later, so that any reordering or lost field shows up.